When a curve point is dragged onto the same x as another point, the curve editor answers with the wrong index for the moved point. It reports the first point at that x, which can be a different point, so the selection or drag jumps to a neighbour instead of following the point being moved. Moving a point should always report where that point ended up after re-sorting, even when its x matches another point's.

Today `CurveEdit::MoveCurvePoint` writes the clamped `{x, y}` into `points`, stable-sorts by x and re-points the curve. It then scans for the first entry whose `first == x`. That scan is the cause of the bug. If an earlier point already sits at that x, the stable sort keeps the existing point ahead of the moved one, and the scan returns the existing point's index. Take a curve with (0.5, 0.5), (0.9, 0.9), (1.0, 0.0) and move index 2 to (0.5, 0.8). The points become (0.5, 0.5), (0.5, 0.8), (0.9, 0.9), and the answer should be 1, but the x-only scan gives 0.

I will search on both coordinates with `std::find` for `CurvePoint(x, y)`. The stored values are exactly the clamped x and y just written, so exact equality is reliable here. If the point somehow isn't found, it still falls back to `pointIndex`.

The same stable sort lambda appears in both `MoveCurvePoint` and `AddCurvePoint`, so I'll pull it into one local `sortByX` helper in an anonymous namespace. Its comment will record that equal-x points keep their order, which the new test's expected vector relies on.

The test should extend `MovingResortsAndAnswersTheNewIndex`. It should move a point onto the x of an earlier point and expect index 1 and the exact resulting vector. It should then move that point back out to (1.0, 0.0) and expect 2. The existing check still has to hold: an out-of-range index answers itself unchanged.